Clicking a row in the band view and double-clicking a beacon do not use the shared per-window tuning steps that spot clicks and returns use, so rigs can be tuned in the wrong order or with the wrong pause. The band view tune should use the mode for the row's remarks and each window's usual pause. The beacon tune should be CW, with a fixed pause on Icom, Kenwood and older Yaesu windows. The older Yaesu windows should get the frequency first in both cases. Each click should also report what it tuned and which windows did not answer, so the user can tell why no rig moved.

Today the spot tuner handles two things: a spot click from either cluster window, and the return to the previous frequency. Both go through `sendTuneSequence`. It sends a window's frames as one queued unit in its family's order, and a bool `returning` tells it which case it is in. For the `ByRigType` order, that bool goes to `yaesuModeFirst`, and the answer picks mode-then-frequency or frequency-then-mode. The band view already calls the installed tuner with the frequency, in MHz, and remarks of the clicked row, but it gets nothing back. The beacon list needs the same walk over windows as well.

The real difference is the steps. The band view should pause with each window's own delay. The beacon tune should use a fixed pause between frequency and mode, but only for the Icom, Kenwood and older Yaesu families. Both must send the frequency first to every older Yaesu, whatever the rig-type table would pick for a spot. One bool cannot carry that. I'll replace it with a four-way kind: spot, return, band view, beacon. The return case still passes "returning" to `yaesuModeFirst`, so the table behaves as before. Mode first is used only when the table says so and the kind is spot. The pause becomes a small lambda that calls `pauseFor(kBeaconPauseCycles)` for the beacon families and `delay()` for everything else. The fixed value is 10000000 cycles. I'm choosing this over copying the sequence into two new functions, because the row data in the window table should stay the one place that decides order and when a run ends.

The two new entry points, `MoveRigFrequency` for the band view and `tuneBeacon`, return a report instead of nothing. The report says how many windows were tuned, whether a ticked range limited the choice, which windows did not answer (by their display name, for example "Kenwood #1"), and whether a window ended the run. The band view can then show a hidden-by-default label explaining why a click tuned no rig. The beacon caller can show the beacon's details when nothing was tuned. The band view should also work out the rig's position from the dial when no logged frequency is available.

Edge cases. If `yaesuModeFirst` gives no answer, nothing is sent, as now. A ticked range that does not hold the frequency must tune nothing and still mark the tune as ranged. A range that does hold it tunes only the window it names. For the beacon run, the older Yaesu windows do not end the run, so it goes on to the next open window and stops there. Windows 9 and 11 get tuned, and the closed window 12 is skipped. Neither new tune should record a previous frequency, so `PreviousRigFreq` has to stay 0.

The tests should fix the exact step string per window index for both tunes. That covers the combined frequency-plus-mode frame, the mode-before-frequency order, `delay` versus `pause 10000000`, and frequency-first for indexes 9 and 10. They should also check `tuneEnded` for the beacon per index. Then they should check band view fan-out across all active windows, with one window set not to answer, and the ranged behaviour at 50.1 and 14.2 MHz. Finally, a beacon run with no window open should come back with nothing tuned and the run not ended.

The header comment of `SpotTuner` should be widened to name the band view click and the beacon double-click as callers too.